Reading rows out of a DibRaster and writing rows into it use two near-identical copies of the same transfer loop. They differ only in which way the bytes go. Any fix to the row walk, the bilevel bit copy or the red/blue swap for three-byte RGB has to be made twice, and the two copies can drift apart without anyone noticing. The row validation helper also hands back a stored bytes-per-pixel value that neither caller needs. I want one shared path for both directions, with no change to what callers see.

Right now GetRows and PutRows each check for an empty rect and call RowsFor to get the address of the first stored row. They then compute the width and the bytes per pixel of the requested format and walk rows from rect.y0 to rect.y1. Each step moves the stored pointer back by stride and the caller's buffer forward by bufferStride. Bilevel rows go through CopyBits with the arguments in opposite order for the two directions. Other kinds get a memcpy of width times bpp bytes. For kKindRgb at three bytes per pixel, SwapRedBlue then runs on whichever side was just written: the caller's buffer when reading, the stored row when writing. Both end with UnlockBits. The two bodies are the same apart from direction, so I'll fold them into one private MoveRows that takes a toBuffer flag. GetRows and PutRows become one-line forwards.

RowsFor currently writes the stored bytes-per-pixel through an int pointer. It only uses that value itself, in the formatFits check that rejects a requested format wider than what is stored. Neither caller reads it; both recompute bpp from the requested format. I'll make it a local inside RowsFor and drop the parameter, and update the declaration in the header to match. Its validation and its unlock-on-failure path stay as they are.

I considered the alternative the code half suggests: keep two loops and pull out only a per-row helper. That still leaves two copies of the row stepping, the empty-rect check and the unlock. A direction flag keeps one loop. Inside it I pick the destination as the buffer or the stored position, copy from the other side, and swap on the destination, so the swap stays with whichever side received the bytes. I'll also compute the swap condition once, before the loop.

PutRows receives a const buffer, and the shared routine takes a mutable pointer, so I need a const_cast there. I'll add a comment saying nothing is written to the buffer in that direction. That holds because when toBuffer is false, both memcpy and SwapRedBlue target the stored row, and CopyBits writes into row. I need to get the CopyBits argument order right for each direction, since it is the easiest thing to flip by mistake. The empty rect should still return kImageOk before anything is locked. A RowsFor failure should still return kImageFailed, and a successful transfer should still unlock once at the end.

Tests should pin down that behaviour is unchanged. I want a put-then-get round trip on a three-byte RGB raster at a nonzero x0, checking that the bytes come back in the caller's order while the stored bytes are swapped. I want the same round trip on a bilevel raster at an x0 that is not byte-aligned. A caller's buffer passed to PutRows should be byte-for-byte unchanged afterwards. An empty rect should return kImageOk. A request wider than the stored format, or a rect outside the image, should return kImageFailed in both directions. Changes to the benchmark file are unrelated to this refactor.